Today a run holds an exclusive host lock for its whole life. Two runs therefore cannot both use the same host database, even when they only read it. Runs should share the database: writes take turns, and a listing of standard switches should see one consistent host while other runs go on changing it.

Right now Store takes only a Connection, and StartPortGroupListing keeps a bare PortGroupCursor in listing_. The port groups are read by one forward read in a statement of its own, so the switches and their port groups can come from different states of the host once another run writes between them. Exclusivity used to come from a HostLock held by the backend for its lifetime. That is going away in favour of a WriterLock held only while writing or reading in order to change, so writers take turns and runs that only read can share the host. I am handing Store the WriterLock so that Write() can hold it around every transaction. The listing becomes a small Listing struct that pairs a read Transaction snapshot with the cursor. That way a whole listing reads one snapshot, and no lock is taken for it.

Writes already reset listing_ first, and they still must, so neither the snapshot nor the cursor stays open under a write. In StartPortGroupListing I reset the old listing before making the new one. The old snapshot has to end before the new read transaction begins, or the new Listing would try to open a second read transaction while the first is still open, probably an error. TakeListedPortGroups now reaches the cursor through the struct.

The callers in the backend and in OpenHostDatabase also need the lock passed in. Tests should check two things. First, a listing still sees its snapshot after another connection commits. Second, starting a listing twice in a row works.